The shared engine lock's log says too little to follow contention between processes. An enumeration shows no line for when a process starts waiting, gets the lock or lets it go, and no process id to match across logs. A give-up is reported as a plain time-out even when the holder was working the whole time. Building a log line can throw and leave a lock held. Nesting is tracked per thread in a way a forked child can inherit. A fork by another thread should not be held up by a waiting thread. Logging must never change what is locked.

acquireMutex takes the hold, flushes the folder notes and writes its own lines: an error or a debug line for ThisProcess and None depending on outermost, and an error for Unavailable. The constructor then logs "Failed to acquire mutex … proceeding without lock" only when nothing is held. whole_ is stored once, at construction. No line records the process locking, having locked or releasing, and every log call can throw out of a constructor that owns a lock.

The counter is the weak point. It counts holds that hold nothing, and a child forked from a thread inside a hold probably inherits a non-zero value while holding nothing, because the lock hands a child nothing of its parent's. The lock already knows the answer, so outermost_ should come from heldByThisThread() before acquiring. That also removes openHolds. whole_ has the same problem: after a ThisProcess answer the queue thread stays in the kernel's queue, and the turn can take the other processes out before it ends. So whole() should ask heldWholeByThisThread() at the moment it is called, and the destructor logs "Releasing" only when that is true. "Releasing" only pairs with "Locked" when the whole lock was held.

For the log I want the "Locking init : 4711" style: a " init" tag when where is kInInitDevice, and the pid appended. The outermost hold logs "Locking" before the wait and "Locked" on AllProcesses. Anything else goes to a helper that tells three cases apart. The first is Unavailable. The second is a wait that lasted at least twice the time-out, which only happens because the time-out counts time without progress, so the holder kept working. The third is a plain time-out. The "Failed to acquire mutex" line follows each of them. That now also covers ThisProcess, since the other processes were not locked out. Nested holds log nothing; the old debug lines for them go. The timeoutMs > 0 guard keeps a zero wait, taken inside a hold that already waited in vain, from ever reading as "the holder kept working".

Every line goes through a noexcept wrapper that drops a line it cannot build, and the folder-notes flush gets its own try/catch. Losing a log line under memory pressure is acceptable; throwing out of the constructor after acquireHold, or out of the destructor before release(), is not. For the same reason lock_ is assigned only after acquireHold returns, and the destructor returns early unless held_. The wait passes ForksWhileWaiting::Pass: this thread holds nothing a child would use while it waits, so a fork on another thread need not stall behind it. I still need to confirm no caller reaches SharedHold while holding something that rule forbids.

The include moves to platform/lock/named_lock.h, and a using-declaration for NamedLock shortens the file. The declaration of SharedHold has to follow: it needs where_ and outermost_, loses whole_, and whole() becomes an out-of-line member. I also need to check that kInInitDevice is declared where this file sees it, and that callers reading whole() still get what they expect now that the answer can change during the hold.

Tests should pin down several things. An uncontended outermost hold logs Locking, Locked and Releasing with the pid, and with " init" only for the enumeration's where. A nested hold logs nothing and does not release the outer one. A ThisProcess outcome produces the failure lines and no Releasing. A holder that keeps touching the files leads to the "gave up after" wording, and a stopped holder to the "timed out after" wording. A thread that forks while another thread waits is not blocked by that wait.